Windows port descriptions take the driver's friendly name as it stands and show it to the user. If that name carries control characters or bytes that are not UTF-8, they reach the terminal or the window unescaped. Port descriptions should have them shown escaped, as file names and messages now are.

DescribeWindowsPort builds a TPortEntry from a TWindowsPortRow. It cuts the port's own name out of FriendlyName with WithoutPortName and keeps the rest in `friendly`, which probably goes on into the entry's description. That text comes from the driver. Nothing in the program controls it, so an escape sequence or stray byte in it would be printed as is. The CLI's output path and the GUI's Said and ShownName now escape names and messages with ShownText and ShownLines. Port descriptions should follow the same rule.

I could escape only at display time. But descriptions are probably built in one place and printed in several, so I escape once, where the driver's text comes in. I pass the result of WithoutPortName through ShownText, which means the port name has already been stripped from the raw text before anything is escaped. The change needs the ShownText header included. A test should hand DescribeWindowsPort a friendly name with an escape byte and a non-UTF-8 byte, then check that the description shows them escaped.